Counting, for every pair of individuals, how many retained observations share a label is the slow part at large sample sizes. On processors with AVX-512 the counter still works with 32-byte AVX2 vectors, so half of each register goes unused. The counting should use the widest vectors the processor offers and fall back to AVX2 or 16-byte vectors elsewhere. The counts must stay exactly the same whatever the vector width, including at the padded end of a chunk and for triangle rows and columns that do not fill a whole block.

Today `chunk_counter` returns `count_chunk_32` when AVX2 is there and `count_chunk_16` otherwise. Both go through `count_chunk_with`, which walks the triangle in row and column groups for the caches. For each pair it calls `count_one`, which compares two rows one vector at a time, counts matches by subtracting the all-ones compare mask from a byte accumulator, and then reduces that with `lane_sum` less `c.pad`. In `count_rows`, `c.used` is rounded up to a multiple of 32, and the rows are zero-filled past `len` so the pad bytes match in every pair.

The first step is a 64-byte path built for avx512f and avx512bw and picked when `__builtin_cpu_supports("avx512bw")` holds. Byte accumulators are still safe there. `o` steps 64 bytes through `used`, and `used` is at most `row_bytes`, which is whole 64-byte lines with at most 63 of them. So a lane gains at most 63 and cannot wrap. Padding has to follow the width, because a 64-byte vector loaded from a `used` that is only a multiple of 32 would compare bytes that are neither data nor counted pad. So `chunk_counter` has to report its width, and `count_rows` rounds `c.used` to that width. `row_bytes` is still a multiple of 64, so the rounded `used` never passes the end of a row.

Simply widening `count_one` would probably leave the loop limited by loads, since it does two loads for each compare. So for the 64-byte case I block the work: `count_block` takes Rows rows of x and four rows of y. It loads each y vector once for all the rows, and each x vector once for all four columns. With four rows that means 16 accumulators, four y vectors and an x vector, which fits in the 32 zmm registers. AVX2 has only 16 ymm registers, so more than two rows of accumulators would spill there. For that reason I give the 16- and 32-byte paths Rows = 1, so they take one row at a time against four columns, and I block rows only in the 64-byte path with Rows = 4.

The edges need care. Within a block of rows starting at i, the columns done four at a time stop at `min(i, col_end)`, which is below every row in the block. The remaining columns, including those between i and each later row `ir`, go one by one through `count_one` up to `min(ir, col_end)`. Rows left over when fewer than Rows remain before `row_end` take the existing single-row loop. The `cells` pointers come from `ir * (ir - 1) / 2` for each row, so no cell is skipped or counted twice. Each cell still has `c.pad` subtracted exactly once for each comparison pass.

I still need to check that `lane_sum` works for `Bytes64`/`Words64` as a generic vector reduction, and that the compiler accepts the `[[gnu::always_inline]]` templates inside a function with an avx512 target. Any other caller of `chunk_counter` also needs the new width argument. The comments on `Chunk` and on the vector choice should say that `used` is a multiple of the vector width, and why blocking is used only with 64-byte vectors.

A test should compare the triangle from each width against a plain scalar count. It should use individual counts where neither the rows nor the columns divide by four, an observation count that leaves a nonzero pad in the last chunk, a full 63-line chunk so lanes reach their maximum, a nonzero `row_from`, and row and column groups small enough that blocks cross their boundaries. On hardware without AVX-512, forcing `widest_vectors` off and on should still give identical results.